The RS232 configuration rules can only be exercised with a prompt service, because they show their own refusal message boxes as a side effect. Deciding whether a row may be added, whether a Hex text parses, and whether a string is testable should just answer the question. The panel should still tell the user why the action is refused, with the same wording as before.

Today CanAddRS232Row both checks the rule (fewer than RS232_MAX_ROWS rows and at least RS232_NEW_ROW_RESERVE free bytes) and calls prompts.Message with the "Not enough memory for a new Row!" box. ParseHexString, RowStringBytes and TestStringPayload work the same way. So the model header pulls in services/prompts.h, and a test of a plain rule has to fake the prompts. I am splitting each rule into a pure predicate and a refusal value, a caption and a text that can be compared with ==, and leaving the showing to the caller. For the row check I am adding CheckRoomForNewRS232Row in this file. It returns true when CanAddRS232Row allows the row, and otherwise passes NoRoomForRowRefusal to ShowRS232Refusal from config/rs232_build.h and returns false. That keeps one place where the panel asks before it adds a row.

Every caller of the old two-argument CanAddRS232Row probably needs to switch to this helper, and the Hex and test-string callers need the same pairing. I still need to check those. Tests should pin down the exact refusal caption and text, the 1-based row number in InvalidHexRefusal, and that a full config makes CheckRoomForNewRS232Row return false and show exactly one refusal, while a config with room shows none.